When every export table is empty, Esporta still overwrites the files in the export folder with empty ones, which wipes out the last real export without warning. Before replacing them, the operator should be asked to confirm. If the operator declines, nothing should be written, and the "Esportazione Terminata" message should not appear, because no export happened.

Right now runExport creates the export folder, takes its file list from fileEsportazione and writes every table through scrivi. It never checks whether the memory tables have any content. An empty period, or a table that was never opened, therefore produces empty files over the previous export. I will treat a table as empty when it is inactive or has a RecordCount of zero. The revenue table only counts when FRicavisuFatture is off, because with revenue taken from the invoices no revenue file is written and an old one stays, so it should not affect the check. The comment about that moves up to the new ricavi flag.

If all the relevant tables are empty, I will ask through operatore().confirmGoOn and name the folder in the question. The check has to run before create_directories so that a refusal touches nothing on disk. I could throw an error instead, but an empty export can be intentional, so a confirmation fits better. runExport returns bool, true after writing and false when declined. The Esporta handler uses the value coming back through EstraiDati, and I still need to check how EstraiDati passes it on. Tests should cover three cases: all tables empty and declined, with no file changed and no message; all empty and confirmed, with the files written; and revenue empty while it comes from invoices, which should not block the prompt.